The value reader copies every startup file it reads, rewriting all line ends into CR LF before reading anything. Every text it returns is then copied again into a new string, even when nothing in it needs to change. For large files this copying costs time and memory for no benefit. I want the reader to work on the bytes in place, and texts that need no change passed on without a copy. What is read must stay exactly the same.

Today the constructor cuts the bytes at code 26 and copies them into data_. In the copy, CR, LF and CR LF all become CR LF. That is why EndValue can simply step two places past a '\r'. If data_ becomes a view of the caller's bytes, the raw line ends stay. EndValue then has to accept CR LF, CR alone and LF alone, so a shared step that passes any of them is needed. Finding the end of a line afresh for each value would rescan long lines many times. I will instead keep the next CR and the next LF at or after pos_, and search again only once pos_ has moved past one of them. A stale position ahead of pos_ is still correct, because nothing lies between.

The change of line ends that the copy did now has to happen per text. A quoted text may span lines, and its line ends must still come out as CR LF. Unquoted texts lose their tabs. So ReadRawText will give the bytes plus whether they were quoted. A check tells whether those bytes already read as they stand, and only otherwise is a changed copy built. PrintText and PrintControl move to string_view so they can take the bytes directly. The reader no longer owns its bytes, so I still need to check every place that builds a ValueReader for a temporary buffer that dies too soon.

Tests should pin down:
- mixed and lone CR or LF line ends, CR at the very end, and CR CR LF
- a quoted text with no closing quote, and code 26 in the middle of the file
- that ReadText gives exactly what it gave before